The master mixer, the metronome and other audio units post their notifications, such as reinitialisation requests and beat ticks, on the process-wide default centre, not on their model's own centre. A model with its own centre misses what its graphs announce, and the announcements reach every other model and observer. Each unit should announce only on its model's centre.

Today the bus-mixer test subscribes to KRAudioUnitRequestsForReinitializationNotification on NotificationCenter::defaultCenter(), so the master posts there whatever model owns it. The same holds for metronome ticks, which is why the MIDI configuration controller listens on the default centre. The cause is that the units are never handed the centre of the model that builds them. The fix is to give a unit its centre explicitly with setNotificationCenter, and have the graph builder pass on the model's. I prefer this to keeping the default centre and filtering by sender, because filtering still lets announcements leak between models and does nothing for a model that wants everything on a centre of its own.

The tests follow. This test creates a local NotificationCenter, hands it to the master, observes it there, and still checks that two sends produce exactly two posts, both after the drain and not while the sender runs. The metronome fixture sets its own centre before initialize. A model-level test should pin that ticks, automated parameter changes and rebuild requests all arrive on the model's centre and none on the default one.